Evaluating only the first derivatives of the B-spline basis (nd of 1) at degree 2 or 3 is a very common call, since tangents and Jacobians need it. Yet today it runs with the derivative count read at runtime, and its loops are not unrolled. This hot case should get the same fixed-size treatment the degree already gets. The results must stay bit-for-bit identical to the first rows of the full derivative table.

Today N_KNTABD sends degrees 1, 2 and 3 to basis_derivatives with the degree as a template constant, so the degree loops unroll. The count of derivatives nd is still a runtime value in every case. That means the derivative loops keep their runtime bounds, even in the frequent case of degree 2 or 3 with only first derivatives. I give basis_derivatives a second template parameter ND, defaulting to 0 so that current calls compile unchanged, and resolve nd the same way p is resolved. Then I add dispatch branches for (2,1) and (3,1) ahead of the general degree-2 and degree-3 branches. I don't specialise every nd, because that would mean many more instantiations for cases that are rarely hot. Degree 1 keeps its single branch for now.

Correctness depends on the steps being identical whatever the parameters, so that no reordering of floating-point operations can occur. The existing test should therefore ask for nd = 1 alone and memcmp that against the first two rows of the full table. It should also check that the same span comes back, across every degree, side and interior-knot case.